Toolchain display names such as "Dravik GNUZENTA [ELF]" are typed out as string literals in many places across the tool. A typo or rename in one copy silently breaks matching there. These names should be defined once and used everywhere, with unchanged behaviour.

In this file, KeepsUserOrder loops over three hard-coded names, the TAMSINA, TAMSINB and ZENTA toolchain strings, and compares each to the given toolchain with options::EqualsIgnoringCase. The same spellings are repeated in the family and code tables, the dependency driver table, ArchitectureLine, and the Pelka normal-mode check in WriteLinkerScript. None of the copies is checked against the others. I plan a single header in the toolchain directory holding named constants for each toolchain. Every caller includes it and uses those names, so a wrong spelling becomes a compile error.

The constants have to be string_view-compatible constexpr values. Then the braced list in KeepsUserOrder still deduces a homogeneous initializer_list, and the constexpr tables still initialize. The sections code is in a different namespace, so it has to qualify the names with toolchain::. The case-insensitive and exact comparisons must stay as they are. A test should check that KeepsUserOrder is still true for those three names in any case and false for Corvo, Pelka and plain Tamsin.